Opening a very large text file decodes the whole thing in one go, and nothing can look at the text until the whole file is done. The aim is to open large files on a worker behind a progress panel and to start useful work, such as indexing line starts, while decoding is still going on. The decoder should report, as it goes, how much of the front of the text is already decoded and will not change again. The final result must stay exactly what the codec produces today.

Today `InPlaceText::decode(count)` detects the encoding and checks for a CR. Then it makes one call: `decodeValidUTF8` over the whole body, or `decodeSingleByte` for ISO-8859-1 and the other single-byte encodings. Only after that are line endings normalised when the text isn't binary and contains a CR. UTF-16 goes down its own branch earlier. The whole decode is one opaque step, and a caller that wants to overlap line indexing with it, or show progress, has nothing to hook into. `UserFileDecoder::read` calls that decode at the end, so it is the place a caller would pass a hook through.

I'll add an optional callback, `DecodedPrefix`, taking a pointer and a count of final units. Decoding will run in blocks of `blockBytes`, default 4 MiB, and tell the callback after each block. The decode stays the same single forward pass, just cut into pieces. Since `out + units` always runs ahead of the unread bytes in the same buffer, in-place decoding still works. I won't add a separate streaming decoder: the in-place buffer already holds the text at its front, so handing out pointers into it costs nothing, and the buffer is moved, not copied, into `DecodedText`.

Units are only final when nothing rewrites them later. CR normalisation changes the text after decoding, so when `!isBinary && hasCR` I tell nothing. UTF-16 also tells nothing, because its branch is separate. A binary file with CRs is not normalised, so it may still be told. That gives a single `tell` pointer, set when the prefix callback is non-empty and the text is binary or has no CR.

UTF-8 needs care at block edges. A block must not end in the middle of a multi-byte sequence, so I back `take` off while the next byte is a continuation byte (top bits 10). Because the body is valid UTF-8, that moves back at most three bytes. `blockBytes` is clamped to at least 4 so a block can never shrink to zero. The BOM-stripped body is what gets split. The fallback to ISO-8859-1 splits `data`, BOM included, exactly as it decodes today. Single-byte encodings advance `units` by the block size.

Elsewhere, the header needs `<functional>`, the type alias documented, the new defaulted parameters, and `kBlockBytes`. `read` gains a defaulted `prefix` argument that it forwards. The codec fallback path in `read` (`TextFileCodec::decode`) tells nothing, which is probably acceptable but the doc should allow for it. The window controller's background open and the line index's ability to build from collected starts are probably the consumers, and they need wiring separately.

A test should use random files and tiny block sizes (4 to 12 bytes) so block edges land inside multi-byte characters and next to CRs. It should assert that the decoded result equals `TextFileCodec::decode`, that told counts strictly grow and each told prefix matches the final text, and that the told prefix reaches the full text exactly when there is neither normalisation nor UTF-16. When there is either, nothing is told.